A picture's mask can only be read, or made blank on demand. There is no way to give a picture a mask you built yourself, or to take its mask away. Callers need both, and a mask whose size differs from the picture's should be refused with an error. Separately, asking for an RGB surface should count as an access even when none is offered, so the access counts show which path a pixel loop tried.

Today `Mask(makeIfMissing)` returns `mask_` and, when asked, fills it with a fresh all-black picture. Nothing else writes `mask_`. I want a setter that takes a picture or nil. It accepts any depth, since callers may build a 1-bit or 8-bit mask. It refuses a mask whose width or height differs from the picture's by throwing std::invalid_argument. I'd rather throw than silently resize, because a wrong-size mask is a caller bug. Passing nil skips the size check and clears the mask. The header comment on `Mask` still says the mask has the same depth, which now holds only for masks made this way.

In `RGBSurface()`, the early nil return comes before the counter increment, so a refused request leaves `rgbSurfaces` unchanged. I move the increment ahead of the check and reword the header comment to say counts record requests, not hand-outs. Tests should cover: setting a same-size mask, then reading it back through `Mask(false)`; clearing with nil; a throw on mismatched width or height; and the counter rising on a depth-8 picture that returns nil.